The test in AliasFreeProcessing that checks catching up a start alignment beyond the stored input is awkward to read and to extend. It builds a local struct whose constructor sets up a resampler, a channel and a streamer held in a std::optional. The whole-signal run and the piecewise run then drive that streamer by hand through pointer-style access. I want the test restructured so that both runs go through one shared setup-and-drive path that differs only in the pass boundaries. The assertions must stay exactly as they are, and the file should no longer need <optional>.

Right now the test declares a struct Run. It holds an AliasFreeResampler, a raw channel pointer and a std::optional<Streamer>. The constructor sets the initial offset to 0.5 and the input buffer size to 4000, syncs a channel at 2500.0, initializes, emplaces the streamer and adds the values. The optional is there only because Streamer is constructed from the resampler after the struct member exists. Each run then calls advanceTo through streamer-> and reads (*streamer)[0].output. Only the pass sequence differs between the two runs: the expected run goes straight to values.size() with 1200.0, and the pieces run goes to 100, then 390 in steps of 290, then the end.

I'm replacing the struct with a lambda, stream, that takes a vector of pass boundaries. It does the same setup with a plain local Streamer, calls advanceTo({until}) for each boundary, and finishes with advanceTo({values.size()}, 1200.0). It returns streamer[0].output by value, because the resampler and streamer die with the lambda and a reference would dangle. So expected becomes a ChannelOutput copy rather than a const reference. Keeping a struct with an emplacement would keep the optional, and a lambda makes the variation explicit as data.

The piecewise boundaries are built into a vector, starting with 100 and then adding every 390 + 290k below values.size(), so the advance calls match today's order exactly. The checks stay as they are: times non-empty, front time 0.5, 700 values, and expectSameOutput on the pieces run. With std::optional gone from the file, the <optional> include can be dropped, though other tests in the file still need a quick check that none of them uses it.